The quality-and-size UI tests cover a custom paper size typed in millimetres, but not one typed in inches. Nothing checks that such a size reaches the output device mode as custom paper (id 256, 2794 x 2159 in 0.1 mm for 11 x 8.5 in), survives a silent round trip, and is still selected as "Custom Size" when the preferences reopen with that output. The margins dialog has a similar gap: nothing checks that arrow keys and spin buttons step a length by the unit shown, and that the stored value matches what typing that length would store. Both should be tested through real user input.

The existing tests in this file open the custom-size dialog from a page button or from the fuller sample, type sizes with real keys, and read the result from the output device mode, the data file and the paper lists. All of them work in the default unit, millimetres. The unit dialog behind the Unit... button is never used, so a millimetre-to-inch conversion that rounds or truncates wrongly on the way into dmPaperLength and dmPaperWidth would go unnoticed. The margins dialog is reached only by typing. Nothing steps a value with the Up key or a spin arrow, yet that path computes the next value on its own and could step in dots rather than in the unit shown.

For the custom size, I want a test that picks inches while the paper is still A4, types 11 and 8.5 into edits 2682 and 2689, and confirms the result. It reads the output as paper id, length and width in a single string, so a failure prints all three values together. 11 in is 279.4 mm and 8.5 in is 215.9 mm, so the expected text is "256 2794 x 2159". The size has to persist, so I check it three times: once from the output, once after feeding that output back through Silent, and once after reopening the preferences with it. On the reopen, the Basic page's paper list should also show "Custom Size" as its selection. A value that is right on output but lost when the device mode is read back in is exactly the failure I want caught.

Choosing inches happens in both tests, and the unit button has a different id in each dialog: 3430 in the custom-size dialog, 2505 in the margins dialog. I will write one helper that takes the owning dialog and the button id. It waits until the button is usable, clicks it for real, waits for the new sheet dialog, checks the inches radio (2183) with a real click, and presses OK. It returns an AssertionResult so the caller sees which step failed.

For the margins, the test opens the Layout page's Margins... button and steps the lengths with real keys and clicks. Ten Ups in the shift edit should take it from 0.0 to 1.0 mm. After switching to inches, ten Ups in the top-shift edit should take it from 0.00 to 0.10. Three clicks a quarter of the way down the front spin button, on its upper arrow, should take the front edit to 0.03. Each length shown has to match its stored setting in the output, read through PlaceOf and ReadAt: 1.0 mm is 46 dots, the largest even count within 47.24; 0.10 in is 120 dots; 0.03 in is 36. The reading of the edits must poll, because the display applies keys asynchronously. If it fails, it should print what the edit actually shows.

Sending Up keys needs a control that really holds the focus, and RealType already carries the logic for that: click, wait for the focus, and click once more if the first click is lost while the display is busy. I will pull that logic out into a click-to-focus step that works on any control and have RealType use it. A plain key-sending call can then probably build on the same step. Because RealType reads the thread's GUI info again after typing, it now needs its own GUITHREADINFO at that point.

The file's opening comment should also say that it now covers the arrow-key and spin-button steps of the margins dialog.